The executor registration tests no longer match what the program registers at start-up. The Cargo editions' start-up now adds its own note handler after the three handlers from the corrections unit. The test that lists the handlers in order expects only three, so it fails. The shut-down/start-up test also assumes that removing the corrections unit's classes leaves no handlers registered. The tests should describe the real start-up state, including the Cargo handler and its place in the list, and should leave that state intact for the tests that run after them.

The first test compares the registered note handlers, in order, with a fixed list: the condition-replace handler, the field-value handler and the discount-corrector handler. The Cargo editions' start-up now appends the minimum-charge change handler, `TUwagaObslugaOplataMinZmien`, after those three, so the expected list needs it in fourth place. I will add a short comment saying where it comes from, so nobody looks for it in the corrections unit. The test also needs the Cargo unit's header.

The second test calls `KorektyWykonawcyWyrejestruj()` and then expects `ObslugiUwagKlasy()` to be null. That can only hold if no other unit still has a handler in the list. The Cargo handler joined after the corrections unit's handlers, so the clean order is the reverse: call `ObliczCargoWyrejestruj()` first, then the corrections unit. I could relax the assertion or expect four entries instead. That would weaken what the test says about the corrections unit, though, which is that its shut-down empties the list it owns and its start-up brings back exactly three handlers. So I keep `Count() == 3` after the corrections start-up. Only then do I call `ObliczCargoRejestruj()`, at the very end, so the process returns to the full start-up state the other tests probably rely on.

What the tests pin down is the full ordered handler list including the Cargo one, the null list after both units shut down, and the count of three from the corrections unit on its own. One weak spot: if an assertion in the middle of the second test fails, Cargo's handler stays unregistered for the rest of the run. The fatal-free EXPECT macros make that less likely, but it is worth keeping in mind if later tests start failing together.